The in-app drag manager misbehaves when a drag handler takes time or processes events itself. A release or cancel that arrives mid-handler can end the drag while a step is still running. Moves outside the starting widget can be lost. The drag cursor is not always restored. Child widgets inside a control host, such as the board panel, cannot be dropped on. Drags should stay consistent and end cleanly.

Today the eventFilter feeds mouse input straight into Move and Finish(bool drop). Each call runs the enter, move, leave and drop handlers at once, and updates FOver and FOverAccepted as it goes. If a handler spins an event loop, a release can re-enter Finish while Move is still half done. FOver and FSource then go stale, and the end handlers run twice or out of order. I will route every mouse event through one entry point, OnMouse. It only records the latest FCursor as a pending move and any release or cancel as a requested end. A single pump then drains that state, guarded by a running flag so nested calls just queue. A move that is already pending coalesces rather than stacking. I choose this over QDrag because QDrag is modal and built around MIME data.

Two more pieces fix the remaining faults. Grabbing the mouse on a widget keeps moves arriving outside the source. Tracking whether the cursor was overridden lets Stop restore it exactly once. Finish should return the control it dropped on, so the end notification can happen after cleanup. The host contract also needs to say that the host answers itself over its child widgets, so the child wins the hit test. Tests should cover these cases:
- a release fired from inside a move handler;
- a cancel after a drag never passed the threshold;
- a drop onto a child of a host;
- the cursor being restored after a cancel.